The tests and benchmarks include library headers by bare subdirectory paths such as "core/System.h" and "host/Form.h". Those names are generic and could collide with other projects' headers. Every library header should be reached through a uxkit2-qualified path, so the tests include the library the way a consumer would.

This test file reaches the form's Enabled, hWnd and ParentX. It pulls in HeadlessBackend, System, ControlBase, modSubclass, Gdi, Form, MessageBox, TypeLibrary and WindowManager through paths like "framework/ControlBase.h". Those paths only resolve because the include root points inside the library's own tree. Names like "core/" or "user/" are easy to clash with, and they don't match how an installed library would be included. I'm prefixing each of these with "uxkit2/". Adding a second include root to keep both spellings working is the other option, but it would keep the ambiguity I'm trying to remove.

The same rewrite has to happen in the sibling tests and benchmarks. Where a file also includes "support/..." helpers, those stay unprefixed, and the sort order moves them ahead of the uxkit2 block. The build's include directories probably need adjusting so that "uxkit2/..." resolves, and that still needs checking. No behavior changes, so the existing tests compiling and passing is the check.